The Print button on the main window's toolbar does nothing today, and no script can produce a report. Users need it to print the evaluation report. Scripts and tests need a way to write that same report straight to a PDF file, with no dialog.

At present PrintBtn is created and added to the toolbar next to Open and Save, but nothing is connected to its clicked signal, so pressing it has no effect. The report layout itself probably lives in src/reports as ReportPrinter. The window only has to hand work to it. I connect the button to a new PrintBtnClick slot, which passes dialogFolder_ so the print dialog starts in the same folder as the file dialogs. I also add printReport(file), which calls WritePdf and returns whether it succeeded. I create ReportPrinter lazily in a unique_ptr, so a window that never prints doesn't pay for it. Both entry points share the one instance.

The script layer finds window hooks by signature. Adding a "print" hook for printReport(QString) and a `print "FILE.pdf"` form lets scripts drive printing headlessly. The malformed-line tests list the known verbs, so they need "print" added. An end-to-end test should write the PDF for a chosen part, then check the page sizes with pdfinfo and the register lines with pdftotext. It should skip when poppler's tools are missing.